Several behaviours of the map view's drawing have no tests. The painting-share statistic should be recalculated every five seconds. Setting the draw thread's priority should return the previous priority, or fail when no thread is running. A paint or writer that holds the off-screen bitmap should keep it even after the one-second hold has passed, and the pending frame should start only once the bitmap is given back. These behaviours set how responsive and how correct the map is. Pin them down with tests, and give those tests enough access to see that the draw loop really ran.

UpdateDrawStatistics(true) runs at a paint's start and UpdateDrawStatistics(false) after it. Together they keep inside-paint and between-paint accounts, and every five seconds they turn those into a painting share. When the share is worked out, m_insidePaintMs and m_betweenPaintsMs go back to zero. I want a test that drives this with an injected tick, so the exact boundary is fixed. Five paints of 100 ms inside and 900 ms between come to exactly 5000 ms, and that must still read 0. The sixth paint gives 600 of 6000, so 0.1. After the reset, a new window that reaches exactly 5000 ms must keep the old 0.1. One more second then gives 2000/6000. A huge 20,000,000 ms gap with nothing painted must give 0. This probably means the check is "more than five seconds" rather than "at least", and the test fixes that.

SetDrawThreadPriority needs two cases. On a bare CVelmoraView there is no draw thread, so it should return -1. On the MapFrame fixture, raising the priority to THREAD_PRIORITY_HIGHEST returns THREAD_PRIORITY_NORMAL, and setting it back returns HIGHEST. The test then leaves the thread as it found it.

The hard test is the bitmap hold. RenderFrame gets a holdPassed flag. The risk is a draw loop that, once the second's hold has passed, takes the bitmap from a paint or writer still holding it. The test acquires the draw state for writing, asks for a redraw, and moves the tick forward 5000 ms. It then has to show that the loop woke and still did nothing. Waiting on time alone would be flaky and would prove nothing, so I need a counter of loop wake-ups. I'll add m_drawPolls as an atomic and bump it in RunDrawLoop right after the m_drawRun check, so that both a signalled request and a timed poll count. GetDrawPolls exposes it. After three more polls, the state must still be DRAW_HELD and GetFramesBegun unchanged. Releasing the hold must then begin exactly one frame, which shows the request was kept rather than dropped.

A view without a window or thread already has MakeOffscreenBufferForTest. Rendering into that buffer on the caller's thread is a separate problem. DrawLayers calls ContinueRendering between layers, and probably that checks m_drawRun. If so, a thread-less render would stop at the first check. RenderMapForTest should therefore refuse when m_drawThread exists, set m_drawRun true around RenderMap, and clear it afterwards. Refusing when a thread exists keeps it from racing the real loop. The header comment for the seam should say it is for a view with neither window nor thread.

While I'm in DrawLayers, the comments placing future layers between the ContinueRendering checks are vague about which check belongs to which layer. I'll regroup them so that each placeholder comment sits next to its check. The three trailing checks after the guidance block, with one check moved from before it, can become a short loop of four. The total number of checks stays the same, so yield behaviour, and the existing stop-during-a-long-layer test, should not move.